Every BlockPool today grabs a full chunk of 1024 blocks on its first Take. That is fine for a process-wide pool, but wasteful for pools that usually stay small. The case at hand is per-document node storage, where most documents hold only a few nodes. A pool should be able to begin with a small chunk and grow toward the usual chunk size as it fills.

Right now Take allocates blockSize_ * kBlocksPerChunk bytes whenever unusedLeft_ reaches zero. kBlocksPerChunk is a private const of 1024, so every chunk is the same size. If each document gets its own pool for xqBase nodes, a document with a handful of nodes still reserves 1024 node-sized blocks. I'll add an optional firstChunkBlocks constructor argument that defaults to kBlocksPerChunk, so existing callers behave as before. A nextChunkBlocks_ member records how many blocks the next chunk gets. After each chunk it doubles, capped at kBlocksPerChunk. Doubling keeps the number of chunks logarithmic while a pool grows, and a small first chunk keeps small documents cheap. kBlocksPerChunk moves to the public section so callers can name the default.

For edge cases, the constructor clamps firstChunkBlocks into 1 to kBlocksPerChunk. A value of 0 becomes 1 and anything larger becomes the cap, so a chunk is never empty. A test should start a kAlwaysPool pool at one block and take a few thousand blocks. It should fill each one, check that the contents survive, and check that no address repeats across chunk boundaries. It should also confirm that a pool constructed with 0 still hands out a block.